When an output file replaces an existing one, it copies every mode bit from the old file, including setuid, setgid and sticky. A file overwritten in place would normally lose setuid and setgid on write, so a replacement should keep only who may read, write and execute it. Resolving symlinks to find the real destination should also stay correct without hand-managed buffers.

Right now `OutputFile` calls `fchmod` with `status.st_mode & 07777`. That copies the setuid, setgid and sticky bits from the file being replaced onto the new one. The comment says the goal is to behave as an in-place overwrite would, and writing to a file normally drops setuid and setgid. Masking with 0777 keeps the owner, group and other bits and leaves the special bits behind. The `status.st_mode != 0` guard and the cleanup when `fchmod` fails stay as they are. A test should replace a file whose mode is 04755 or 02775 and expect 0755 or 0775. It should also check that ordinary modes such as 0640 still carry over.

In `followLinks` I size a buffer from `st_size` (falling back to 255) and call `readlink`. If the result fills the buffer, I undo the link count and loop again. That is fiddly, and `std::filesystem::read_symlink` with an `error_code` already grows its buffer as needed. I return `ec.value()` in place of `errno`. That probably gives the same numbers, but it is worth a check against callers that print the reason. This also drops `<vector>` and needs `<string>`. Relative targets are still joined to `parent_path()`, and `maxLinks` still yields `ELOOP`. Tests should cover a relative link chain, an absolute target, and a loop.